The in-memory cache of Apple contacts keeps each contact's full image and thumbnail bytes. With thousands of contacts that have photos, memory balloons, around 500 MB for 10,000 such contacts. The cache should drop the photo bytes and keep only what it needs, such as the image size.

Today `storeCachedAppleContactWithContact` stores the fetched `CNContact` as is, so any contact fetched with the image or thumbnail keys available keeps those bytes alive for the life of the cache. The cache only needs the image size, which it can record in `mImageSize` via `getAppleContactImageData` before the bytes are dropped. `CNContact` has no way yet to shed image data. Because contacts are immutable and shared, I am adding a `copyWithoutImageData` next to `copy` and `mutableCopy`, rather than resetting fields in place or building the copy by hand inside the model.

The copy clears `imageData` and `thumbnailImageData` in the fields. It also removes `CNContactImageDataKey` and `CNContactThumbnailImageDataKey` from the available keys, so callers see those keys as unavailable, not as empty images. `imageDataAvailable` stays untouched. A test should check that both keys report unavailable on the copy, that the identifier, the other fields and `imageDataAvailable` survive, and that the original is unchanged.